Replacing an old result set (report, table and numbered pictures) is not yet held to its promise that the folder ends with the whole old set or the whole new one. Cases are missing: a run killed outright while it puts files in place, followed by a later run that itself fails. An old picture the run may not remove in a shared folder with the sticky bit. A file the system cannot make durable before its rename. An old set with gaps among its pictures. Each must end with exit status 1 (or success for the gap) and no mixed set.

The parameterised interruption test runs the program once per case, with a test signal or failure point set through the environment and an optional file-size limit. It then checks the exit status, that no leftovers remain, and that the folder holds either the new set or the old one with one named file reported as not written. That covers catchable signals and failures the program sees itself. It says nothing about SIGKILL, where the program gets no chance to tidy up. There, the only guarantee can come from the next run putting the folder in order before it touches anything.

To express that, I give the case a trailing field for a follow-up run's file-size limit in KB, defaulting to 0 so every existing initializer stays valid. When it is set, a second run follows with no signal and that limit, and must itself fail with status 1. I choose 40 KB so it fails at its first picture, which is why those cases name SATTEL_01.png. The final checks then apply to the folder after both runs. The first run's status has to be checked before the second run starts, so I check it right after the call, printing the transcript with it. There are three kill points: during the rename of picture 20, at the removal of stale picture 50, and at the "placed" point when the set stands. Only the last expects the new set, because the report's rename marks the moment the set stands.

There are two more single-run cases. One uses a failure point claiming an old picture beyond the new set cannot be removed. It must be found before anything is placed, so the old set stays. The other is a sync failure at a picture and at the report. Both use seams the program side probably gains alongside this. The "keep:" seam feeds the new check of whether the file may be removed.

The gap case gets its own plain test. It deletes pictures 45, 46 and 52 from the old set and then runs normally. It expects success, no leftovers and the new set alone. That pins down that pictures after a gap are still found and removed, not left behind because the scan stopped at the first missing number.

The run-as-nobody test currently forks inline for a folder without write permission. I pull the fork, redirection, setuid and exec into a helper, and add a check for whether nobody is available. I also open the transcript with O_TRUNC, since it is now reused. The test generalises to a table of folder mode, data mode, the one file left root's (chmod 0666), the expected message and the leftover count. I now chown every entry in the folder rather than only the old set, so the stale temporaries become nobody's too. The two new cases use a 01777 folder with a root-owned old picture or old table. Their expected messages are "SATTEL_01.png kann nicht geschrieben werden" and "SATTEL.TAB kann nicht angelegt werden". Their leftover count is 0, because that run holds the lock and clears the temporaries. The 0755 cases keep 3, since without the lock those stay.

The tests must pin down the exit statuses, including 128 + SIGKILL for the killed run, the exact message counted once, and that the old set is untouched byte for byte. Cases that need root skip when it is unavailable or when nobody cannot run the binary (126/127).